The event-loop benchmarks run with fixed iteration counts, so a quick smoke pass of the whole suite takes as long as a full measurement run. DiscoveryWithLateResponder and its siblings should follow a shared smoke mode. That way the suite can be run quickly to check that every benchmark still works, and measurement runs keep their normal counts.

DiscoveryWithLateResponder is registered with a literal Iterations(1), real time and millisecond units. It reports Searches and MsPerSearch, and nothing outside the code decides how many iterations it gets. The other stall and idle benchmarks have the same kind of literal, so there is no single place that can cut the work down for a smoke run. I'm adding one shared helper header, Smoke.h. In it, bench::Runs(n) takes the count a benchmark wants for measurement, and other benchmarks can use its span and speed-check helpers.

I pass the wanted count through Runs(1) rather than deleting the Iterations call. A benchmark that lost its Iterations call would fall back to the library's own iteration choice, and for a test that drives a live event loop that choice could be costly. Here the change is just the include plus wrapping the count. Unit and UseRealTime stay as they are. It is worth checking that Runs never returns zero, since that is not a valid iteration count. A test should confirm that a normal run still does exactly one iteration.